The scan log's device-type label is computed inline in two places and often comes out wrong. Whole-disk scans log either "WholeDisk" or "Disk", and path scans log either "Desktop" or "Path", so any other device type gets mislabeled. Stopping the engine is also handled inline instead of through the shared stop routine. Logs should name the device type consistently for every scan, and stopping should follow one path.

Right now startWholeDiskScan builds its log label with a ternary: WholeDisk maps to "WholeDisk" and everything else becomes "Disk". startPathScan does the same thing, but the other branch of its ternary is "Desktop" versus "Path". Each entry point only knows its own pair of names, so a deviceType outside that pair gets the fallback word, and the label vocabulary is split across two functions. I want one mapping, deviceTypeLogWord, that both call. startPathScan receives deviceType as an int, so it converts with quint32 there. I still need to check that the helper covers every enum value and has a sensible default for unknown values. The [SCAN_FAILED] and related messages keep their format and only get the label from the new source.

stopEngineWork currently takes a shared_lock on engineLock and calls SetStop(0) and SetStop(1) on the engine when one exists. I'm moving that into d->stopScanningAndRecovering() so the stop logic lives in one place. That helper has to keep the locking and the null check on engine. setStopRecovery, scanStopWanted and wakeHeldRun stay as they are. For tests: check the log word for each device type through both entry points, and check that stopping with no engine present does nothing and doesn't crash.